The Profi colour screen and the ATM Turbo multicolour ".grf" screen both store one pixel byte per 8‑pixel cell and row plus one attribute per cell. Only the byte layout differs: the Profi interleaves each cell's pixel byte and attribute row by row, while the ATM stores the pixels column by column and puts the attributes after them. Today each class carries its own copy of the pixel and attribute get/set logic, including the mirroring. The two should share one implementation that allows for the layout difference. The results must not change, and later fixes should only need to be made once.

TKvProfiColorScreen currently addresses a pixel byte as Y * 2 * FColumns + (X >> 3) * 2, with the attribute one byte after it. TKvATMMultiColorScreen has its own PixelByte at (X >> 3) * Height + Y, and its attributes at 2 * FPixelSize + column * Height + row. Each class also has its own MirrorX handling, through MX for pixels and through MCX or an inline ternary for cells. The bit logic in GetPixel and SetPixel is the same in both, so the ATM class can become a subclass of the Profi one. Only the addressing needs to vary.

I will describe both layouts with three numbers. The pixel byte of cell column c and row y sits at c * columnStep + y * rowStep, and the attribute sits a fixed offset after that pixel byte. For the Profi this gives a column step of 2, a row step of 2 * FColumns and an attribute offset of 1. For the ATM it gives a column step of Height, a row step of 1 and an attribute offset of 2 * pixel bytes, which matches the old 2 * FPixelSize + c * Height + y. A protected constructor takes these steps, the public Profi constructor delegates to it, and one helper, CellByte, replaces PixelByte. GetAttr and SetAttr then index CellByte(mirrored column, row)[FAttrOffset]. I prefer this to a virtual address hook because it keeps the calls cheap and leaves the layout as plain data. The steps are int64_t so that large bitmaps cannot overflow the offset arithmetic.

The ATM class then keeps only FPixelSize for its memset and for EncodeAttributes. Its header drops the four overrides, MCX and FColumns. The Profi header comment should describe the general shape of the data. Mirroring must still use MX for pixels and FColumns - 1 - CellX for cells. A test should check byte‑for‑byte equality with the old layouts for both classes, with MirrorX on and off, and with a width that is not a multiple of 8.